The command-line test suites do not handle a machine without the external archivers the same way. The interop tests skip when zip, unzip, 7z, bsdtar or python3 is missing. The basic CLI tests call Info-ZIP unconditionally, so on a machine without zip or unzip they fail instead of skipping. The check for installed tools exists only inside the interop test file, so other suites cannot reuse it. Both suites should skip cleanly and say which tools are needed. The test sources should also be reflowed to fit the project's narrower line width, with no change in behaviour.

Right now the interop file has a private `toolMissing` helper in an anonymous scope. It loops over the tool names and runs `sh -c "command -v <tool>"` from "/" through `runProcess`, returning true on the first non-zero exit. `CliInterop::SetUp` calls it with zip, unzip, 7z, bsdtar and python3 and uses `GTEST_SKIP` when any is absent. The plain `Cli` fixture in the other test file has no such guard. It builds its fixture in a constructor and then calls `unzip` in tests like `AddThenExtractKeepsEveryByteAndInfoZipAgrees`. On a machine without Info-ZIP those tests fail rather than skip.

The fix is to move the presence check somewhere both files can reach. Probably it belongs next to `runProcess`, since it is only a thin wrapper over it. I'll name it by the positive question, `toolsInstalled`, returning true only when every listed tool resolves. Then `CliInterop::SetUp` reads as `if (!toolsInstalled(...)) GTEST_SKIP()` with the same tool list and the same message as today. Copying the loop into the second test file would also work, but two copies of the same shell probe would drift. The interop file already includes the process-runner header, so no new include should be needed there. The other file needs to see the declaration too, which I still need to check.

The `Cli` fixture needs a real change, not just a call. `GTEST_SKIP` is only meaningful from `SetUp` or a test body, not from a constructor. So the constructor becomes `void SetUp() override`, with the skip check first and the existing file-writing setup after it. That keeps the order right: when the tools are missing, the fixture writes nothing and the test body never runs. Member initialisers such as `m_text` and `m_binary` are still set before `SetUp` runs, so moving the body is harmless. The skip message names zip and unzip, matching what that suite actually invokes.

The rest of the work is mechanical reflowing to the narrower column limit. Long `EXPECT_EQ` vectors get rewrapped. The Python one-liner string literal is split across adjacent literals, which must concatenate to exactly the same script. The self-extractor row is reformatted. The one-line `shell` member becomes a block. The `ASSERT_EQ` around the inline `runProcess` call is re-indented. The same style applies to the listing parser file, where the sort lambda collapses onto one line and the `parseTable` signature and call are wrapped. It also applies to the progress bar test, where short table rows are packed two per line. The top-of-file comment is rewrapped too. None of this may change a string's content.

The one risky edge is string splitting. In the Python zipfile row, the break after "as " and after "for f in " must keep the trailing spaces inside the first literal, or the generated script changes. The `"\n"` sequences and escaped quotes must stay intact as well. The UTF-8 escape sequences in the expected name lists also have to survive byte for byte.

For verification, there is no new behaviour to pin down beyond the skip. I'll run both suites with all tools present and expect the same results as before. Then I'll run with zip or unzip hidden from `PATH` and expect both `Cli` and `CliInterop` tests to report as skipped rather than failed. The foreign-archive table in `ArchivesOtherToolsWriteListTestAndExtractAsInPython` exercises the rewrapped Python script, so its passing confirms the literal split is faithful.